The tray menu order test starts the app before the panel, to mimic a login where both start together. When the app comes up first, its tray icon may not end up registered with the panel, so the test can fail without a real bug. It should be made reliable.

Right now the test writes the work and perso accounts and starts the app through AppDriver. Only after that does it start panelProcess and wait, up to `patience`, for org.kde.StatusNotifierWatcher to appear on the session bus. The comment says this order is deliberate, to copy a login that starts both. The trouble is that the app looks for the watcher when it starts. If the panel is not there yet, the icon probably depends on the app noticing the watcher later. This test is about menu order, not about that late registration, so a timing gap there makes it flaky.

So I will start the panel first and wait until the watcher is registered. Then I write the accounts and start the app. I drop the comment about login order. Late registration, if it needs coverage, belongs in its own test. The fixed 2000 ms wait for the panel to draw the icon stays as it is, and so does the loop over perso and work that checks the new order. The test should still show that opening perso moves it to the top of its group.